Building the groups of vertices that share a position costs one position look-up per vertex, even when many vertices already belong to the same point and so must share its position. For large meshes this wastes load time. Grouping should look up only one vertex per point and give the same groups. Post-loading a layer should also be able to reuse groups that were already built, not rebuild them.

Today PositionGroups has a single constructor that takes the vertex list and, probably, looks up every vertex's position to put it in a group. It records a group number per vertex, group start offsets, and members in index order. Where the caller already knows which point each vertex comes from, those per-vertex look-ups are redundant, because vertices of one point always share a position. I add a second constructor that takes pointOf and pointCount. Both constructors go through a shared template Build, which takes a callback same(v). The callback returns a vertex that is already grouped and shares v's position, or -1 when a real look-up is needed. That keeps one grouping routine instead of two copies. The plain constructor passes a callback that always returns -1. The point-aware one returns the first vertex seen for that point.

Group numbers must stay assigned by first vertex, so the two paths give the same Begin and End ranges. I also add a PostLoad overload that takes ready-made groups, so a layer can share one build with CalcNormals. The existing PostLoad callers and its body still need checking. A test should check that both constructors give identical groups. It should include points that coincide in position but are distinct, so those still end up merged.